When Tallyforge adds triggers to a map, its check that the stored scenario data matches what was meant currently needs the new data held whole, both in the parent and in the child process that reads the map. On large maps this doubles memory. The check should run from a size and a hash of the scenario data, computed in the contained child as the data streams through. The same crash and runaway containment should still apply, and the same refusals for damaged or oversized data.

Right now runJob handles only the read jobs. ReadForWriting probes the map for writing and then reads the scenario data. The child sends the whole byte vector back, and the parent compares it. The header for the contained jobs now gains HashScenario = 3, which hashes the scenario a part at a time through hashScenarioUncontained. runJob needs a branch for that job: call the uncontained hash and send its DigestRead back as a ScenarioRead. A failure passes through as its problem. A success becomes a fixed answer of 16 bytes, the size and then the hash, each written as eight little-endian bytes.

On the parent side I add runContainedHash. It calls runContained with the new job and passes a problem straight through. It refuses any answer that is not exactly kDigestBytes long by using failed(mapName, "it answered with something else"). Then it rebuilds both 64-bit fields byte by byte. I prefer this to adding a second kind of answer to the pipe protocol, because runContained and verdict already carry byte vectors and their limits unchanged. Encoding the bytes explicitly also keeps the format independent of struct layout and endianness. The HashScenario branch comes first so that it never falls into probeForWriting.

Tests should pin several things. A digest must round-trip with high bits set in both fields. An answer of the wrong length must be refused. A problem from the child must reach the caller unchanged. The digest from runContainedHash must equal a direct hashScenarioUncontained of the same map. The caller in the add path that builds a meant ScenarioDigest probably compares against this, so that caller still needs a look.